When a transfer request's Refer-To URI carries a Replaces header, which is what an attended transfer asks for, the INVITE we send to the target leaves it out. The target then rings a new call instead of taking over the consultation dialog. Calls we start for such a REFER should carry that Replaces value so attended transfers toward us complete properly.

Today SipOutgoingInvite::Start takes the referring dialog's handle and its refer event as two trailing raw pointers. It wires them into nua_invite through NUTAG_NOTIFY_REFER and NUTAG_REFER_EVENT, and it has no way to pass a Replaces value. Adding a third loose optional parameter would make every call site longer. It would also let the referrer pieces disagree with one another. So I am grouping them into one Referral struct (handle, event, replaces string) and passing it by const pointer, still defaulting to null for plain calls. Inside Start I unpack it into locals before building the tags, because TAG_IF evaluates its value even when the condition is false. An empty replaces string becomes a null pointer and no SIPTAG_REPLACES_STR is added.

The REFER handler has to pull the Replaces value out of the Refer-To URI headers. It should take only that header and check that it parses, so any other URI headers never reach our INVITE. Then it fills the Referral. Tests should pin down three things: a Refer-To with Replaces yields an INVITE carrying it, a plain Refer-To adds no Replaces header, and a malformed Replaces value is dropped.